Several places each keep their own routine for stripping a file extension, and these copies do not all agree on edge cases such as hidden names like ".profile". The command-line extraction code should use the same project-wide rule, so archive and folder names come out consistently everywhere.

The file has its own local WithoutExtension taking a const std::string&. It returns the path whole when there is no dot, when the last dot comes before the last slash, or when the dot sits right after the slash. When there is no slash at all, slash + 1 wraps to 0, so a leading dot also keeps the name whole. The shared version in base/paths.h takes a std::string_view and returns the path whole when the dot is at or before the start of the last name. That is the same rule for this file, so switching should not change what the callers here get. Other files' copies differ, which is why one shared definition is better than tidying each copy.

I include base/paths.h and drop the local function. The callers here pass std::string, which converts to string_view without trouble. I still need to check that unqualified calls find the shared function, probably through the using vsk::WithoutExtension declaration in the app's path header, and that no ambiguity remains. The base tests should pin down that "a.d/b.tar.gz" loses only ".gz", that "a.d/b" stays whole despite the dot in the folder, and that "x/.profile" stays whole.